Several web rendering and text test sources no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations passed to `page.load` wrap inconsistently. Brace-initialised tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these tests produces churn, and a format check would flag them. That noise then hides real changes in later reviews. I want these files formatted the way the project's formatter lays them out, with no change to what any test loads, asserts or prints.

The border tests build their HTML by concatenating `kHead`, literal fragments and a per-case value: `p.border` in the dashed/dotted test and `std::to_string(d.width)` in the double-border test. The first operand sits on the `page.load(` line, and the following literals are hand-indented to line up under the opening quote. The formatter breaks a mixed `+` chain differently. It keeps `kHead +` at the end of the `page.load(` line, stacks the adjacent literals, and moves the trailing variable and closing literal onto a separate continuation. The margin-collapsing test has a single very long concatenation. In the formatter's layout, the whole argument moves to a fresh line after `page.load(`, and everything is indented by one continuation step instead of aligning to the parenthesis.

The `doubles` table in the double-border test is hand-wrapped at four entries then two. The formatter prefers a column layout of three entries per row, with padding so that the strings line up. That is purely cosmetic: the six `{width, pattern}` pairs and their order stay exactly the same, so the loop still checks 2, 3, 4, 5, 6 and 9 pixel widths against the same ink patterns.

The important constraint is that none of this may alter behaviour. Adjacent string literals concatenate at compile time, and `kHead + "..."` yields a `std::string` whatever line it sits on. So moving the breaks between `"...height:40px;"` and `"border:"` leaves the loaded markup byte-for-byte identical. I check that no literal gets split in a way that adds or drops a character. For example, `"border:"` followed by `p.border + " #000'>..."` must still produce `border:2px dashed #000` and similar. I also check that the margin test's fragments keep their order, so ids `a` through `f` and their expected tops (36, 52, 40, 34, 67, 52) still match.

The same pass applies to the sibling text test file. There, `spanWidth`'s return expression and the `lineHeight` initialiser overflow the line and get wrapped after the opening parenthesis or the `=`. A `kBrowserWidths` entry also gets rewrapped, and the briefing paragraph's `page.load` takes the same fresh-line layout as the margin test. The overlay preview test has a path expression that the formatter would only wrap awkwardly. Rather than accept that, I split it by hand into a named `name` string and a shorter `png` expression. The result is the same temp-directory path, but it reads better than a forced break inside the parenthesised `/` expression. Other test files probably have similar drift and still need a look with the formatter before I call the tree clean.

I choose running the formatter over hand-tweaking each line to fit, because manual wrapping is exactly what produced the current inconsistency. Hand fixes would drift again on the next edit. The one exception is the overlay path, where the formatted result would be worse than a small restructure. I could add suppression comments around the tables to keep the hand alignment, but the alignment carries no meaning, so that would only add clutter.

No new test is needed, since there is no behaviour to pin down. The existing assertions are the check. The dash counts, double-border patterns, collapsed margin tops, text widths and briefing height should all pass unchanged afterwards. Running the formatter again should leave these files untouched, which confirms they are now stable under it.